At an OTH_PAUSE the model writes the screens out as text itself, so every host is forced to show a pause that way. A host that displays the LCD differently cannot. The pause should ask the host to show the LCD and leave the form of display to it, while text hosts still write at the same moments.

Right now the model's ti85_call handles CALL_OTH_PAUSE by calling ti85_write_screens() and then waiting on ti85_keys_wait_for_enter(). That ties the model to one form of output, the text dump of the LCD and the text screen. The point of doing it inside the model was that every host shows the screens at the same moments. That point still holds. What should not hold is the model choosing how they are shown. So the model should call a host-provided ti85_show_lcd(). The text-form writer, which now sits with the host common code, implements it by calling ti85_write_screens(). Text hosts then keep their exact output.

I keep the call at the pause in the model rather than pushing the pause into each host, because the timing is the shared contract. The return value of the wait-for-enter call stays as it is. Every host has to supply ti85_show_lcd, and the headers and includes need a check so the model no longer depends on the text writer. A test should confirm that a text host's output at each pause is byte for byte the same as before.